Drawing a batch list through the GL sink gives the vertex buffer new storage on every draw. On a software GL driver this means allocating and faulting in megabytes of memory each frame, which wastes time and memory. The sink should keep one buffer sized for a full list and reuse it from draw to draw.

Today TGLBatchSink::Draw creates the buffer object once, but it then calls glBufferData with the list's current vertex data and GL_STREAM_DRAW on every call. Each call asks the driver for fresh storage sized to the list. A hardware driver may hide that cost. A software driver allocates and touches the whole block each time. The name Buffer already lives across draws, so the storage can live across draws too. I plan to size the storage once, at the largest a list can get, and after that upload only the vertices in use with glBufferSubData at offset zero. I could instead grow the buffer to each list's actual size. That still reallocates whenever a frame is bigger than any frame before it, so sizing to the maximum is simpler and settles after the first draw.

For this, TDrawList needs to report its maximum vertex count as VertexCapacity, which returns MaxVertices. The sink needs a BufferBytes member, and its header needs <cstddef>. The check BufferBytes < capacity keeps a later, larger capacity working. The upload still assumes the list never holds more vertices than that capacity, and a test should pin that down. A test should also check that glBufferData runs only on the first draw, and that an empty list uploads zero bytes without reallocating.